The command-line parser is too loose. It takes any option with any command, so a create-only option given to extract goes through without complaint. It takes the first bare word as the command even when that word is a typo. A mistyped option gives only "unknown option" with no hint. Short flags cannot be combined as in -yq. -C is one global setting instead of a base for the operands that follow it. I want each option checked against its subcommand, close-match suggestions for typos, combined short flags, "zep help COMMAND", and -C applying per operand.

Today parse_arguments is one long if/else chain over the strings. The first non-option word becomes out.command with no check at all. Every option is accepted whatever the command is. Values are read by a small lambda that knows "--name value" and "--name=value". There are a few special cases: "-m5" is recognised through a starts_with test, and "--overwrite=always" is matched as a literal string. Combined short flags like "-yq" fall through to "unknown option". -C simply overwrites base_dir, so the last -C on the line wins for every operand. Value checks such as parse_size, the PPMd order and memory limits, and the method names all live inline in this file.

The root problem is that the parser has no idea which options belong to which subcommand, and no list of known names it could suggest from. So I want the options described as data: an option table where each entry has a long name, a short name, an optional value name, a bit set of commands, and an apply function that writes into Arguments and reports its own error. The chain then becomes a small Parser class that walks the arguments once. The value validation, parse_size included, probably moves into the table's apply functions, which is why the encoder and model headers are no longer needed here. I'd rather do that than keep growing the chain with per-command checks, because the same table can later feed help text, a man page and bash completion (the Standalone enum already has slots for those), and the suggestions come almost for free from it.

The rules I'm settling on are these. The command has to come first, unless a leading option asks for help. An unknown command gets a nearest-word suggestion drawn from the command names plus "help". Before a command, bits_ is 0, and only options with no command bits, or -h, fit there. Any other option gets "comes after the command it is for" together with the list of commands it belongs to. After a command, an option that doesn't fit says which zep commands it is for. An unknown long option suggests the nearest long name among the options that fit. Short options are parsed as a cluster: flags apply in order, and the first one that takes a value eats the rest of the cluster or the next argument. That covers -yq, -m5 and -Cdir in one path.

Now the edge cases. "-" alone is an operand, not an option, and as the first argument it is sent to take_command, where it fails as an unknown command. "--" turns off option parsing for everything after it. "--password=..." is refused before the generic value handling, so no password is ever read from argv. "--flag=x" on an option that takes no value is an error. A missing value names the value_name in the message. For "zep help create" and "zep --help create", the first operand after help becomes the command, with help set and standalone cleared. A bare -h with no command ends up as Standalone::HELP.

The other code has to move too. Operands become Operand records that carry the base_dir in effect when each one was seen, so input collection has to take a vector of Operand and resolve every path against its own base. Code that reads operands as plain strings needs updating. The option table and suggestion helpers have to exist with all_options, all_commands, find_command and nearest_word.

Tests should cover several cases. "zep crate" should suggest create, and "zep create --levle 5" should suggest --level. An extract-only option given to create should fail with the right wording, and so should a command option placed before the command. "-yq" should set both flags, and "-m5" and "-m 5" should agree. "-C a x -C b y" should give x base a and y base b. "--password=secret" should be rejected. "-- -file" should be taken as an operand, and "zep help create" should mark help for create.